Checking a drill answer expands every alternative in the expected text into a full list of variants and compares each one. Answers with many bracketed groups can blow up the list, making the check slow or cutting off variants. The check should accept exactly what the expanded comparison accepts, without needing the whole list.

Today IsDrillAnswerAccepted chops one trailing blank from the answer and refuses empty input. It then upper-cases the answer, calls ExpandAlternatives when the expected text contains '[', joins double blanks in each variant, and runs CompareAnswer on every non-empty variant. The expansion is the cost. Nested or repeated groups multiply the variants, and the expansion stops at its own caps and keeps only the variants it has. I want to match the typed text against the bracketed pattern directly through a shared matcher, MatchesAnyVariant, which the question-item acceptance path can use as well.

Here the call reduces to MatchesAnyVariant(UpperCaseCp1250(expected), UpperCaseCp1250(given)). The early checks stay as they are. I drop the manual joining of double blanks, because the comparison should already treat a pair of blanks as one; I still need to confirm that. I also upper-case the whole expected text before matching. That relies on upper-casing the pattern giving the same result as upper-casing each variant, which probably holds because brackets and slashes do not change case. Past the matcher's size bounds, the fallback should expand and compare the way CompareAnswer does. The tests should be a randomized comparison against the expanded variants, plus long-text cases around the compared-character limit.